The numeric settings are still kept as raw text in the settings record. These are the mail interval and counter, the folder counts, the history count, the font sizes and the window position and size. Every caller has to parse them itself, and each picks its own fallback. I want the record to hold them as numbers. Keys that may be missing or unreadable should show that plainly. The mail counter should read as 0 when it is not a number, and the list counts should read as 0 when they are not a number or are below 0. A save must still leave odd stored text exactly as it was unless that value was changed.

Right now these keys are plain std::string fields in TTVPSettings, and the key table maps them with a bare member pointer. The result form parses them at each use: ToIntDef(settings.WindowWidth, width) in PlaceOver, ToIntDef with -1 in CMShowingChanged, and std::to_string when storing the window rect or the folder count. Each caller repeats the parsing. The "not a number" case and the "absent" case blur together, and nothing in the type says that a count can never be negative.

The table already has a typed path for switches: Typed<bool> and Typed<TLooseSwitch> over Setting<T>, each with a read function and a text function. I want to extend that path rather than add a new field kind. The Field variant gains Typed<std::optional<int>> and Typed<int>, and three readings cover the needs. Number gives std::optional<int> via ToInt, because window geometry and font sizes each have their own fallback at the call site. With that, PlaceOver can use value_or(width) and CMShowingChanged can use value_or(-1) without those choices being baked into loading. Counter is ToIntDef(text, 0) for NowCountMail. Count additionally clamps with std::max(..., 0) for MknmzTargetFolderCount, SearchTargetFolderCount and FormulaHistoryCount, so the numbered lists never get a negative length. I am not turning every number-like key into a number: ListCount and the text keys stay strings.

The edge case that matters is round-tripping. Setting<T> probably keeps the text it was loaded from, so an unchanged value is written back verbatim. A count stored as "abc" must load as 0 but still save as "abc". The same goes for stored text like "  12", "+2", "0800", "-3" and "big". Whether ToInt accepts leading spaces, signs or leading zeros, I still need to check. Either way those strings must survive a save that doesn't touch them.

Callers have to change with the types. FormCloseQuery assigns r.left and the other rect values directly. btnSearchClick assigns a static_cast<int> of the folder list size. mnuSettingFontClick binds a Setting<std::optional<int>>& for the size. HistoryToStore receives FormulaHistoryCount as a number now, so its signature and any other users of these fields still need a look.

The tests should pin down several things. An absent WindowLeft loads as an empty optional rather than "". A TargetFolderCount of "abc" reads as 0, yet SaveSettings writes "abc" back. The existing save tests should assign ints (77, 2, 3) and keep their expected output. The odd-stored-values test gains the numeric keys with strange text, so I can confirm that none of them is normalized by a save that leaves them alone.